The stretch classifier is the hot loop of the word counter and does more work per 8-byte word than it needs to: it clears every byte's top bit before testing, and the digit test costs several operations. I want that loop cheaper while every stretch is classified exactly as today, including stretches that contain bytes with the top bit set, so counts don't change.

Right now `classify` reads each word `w`, makes `x = w & ~top` so that no byte has its top bit set, and runs `from(x, '0', '9')`, `from(x, '\t', '\r')` and the space test on `x`. The mask is there only so that no carry or borrow can cross a byte. But any stretch with a top-bit byte already ends up in `classify_bytes()`, because `w` itself is ORed into `other`. So the mask buys nothing on the fast path. I can test `w` as it is and let a top-bit byte spoil its neighbour, since that stretch is rerouted anyway. For digits, a cheaper test than a range check is `0x89*ones - (w ^ '0'*ones)`. A byte XORed with '0' gives 0 to 9 exactly for digits, and 0x89 minus that is 0x80 or more just then. Values 0x0A to 0x89 leave the top bit clear. A borrow happens only for values above 0x89, and those come only from bytes with the top bit set. The space test `(w ^ ' '*ones) + 0x7F*ones` likewise carries only out of top-bit bytes.

Before I drop the mask, `from` still needs a look: on top-bit input it must at worst disturb that stretch. I should also check that `classify_bytes()` recomputes `digits` rather than trusting the garbage gathered here. A test should compare against byte-at-a-time classification using the boundary bytes '/', '0', '9', ':', '\t', '\r', ' ', and every byte from 0x80 up placed just before digits and spaces.